Today the disk-usage warning is pieced together from separate parts: which warning applies, the title, the paragraphs and the "QM-DoNotShow" value that hides it. The GUI and the new console front end should show the same notice from one shared source, so the two never drift apart.

Right now the header offers ChooseDiskUsageWarning and MaxFileCountWarningTexts, and the title, body text and DoNotShow name constants sit beside them. Every front end has to repeat the same switch: pick the kind, fetch the title, put the paragraphs in order and choose which DoNotShow value to offer. The console command now needs this too, and a second hand-written copy would drift from the dialog. I'll add one function that takes the max file count, the poll interval, the last file size and both suppression flags. It returns the whole notice, or nullopt when the choice is None. For a max-count warning it gives the count and estimate paragraphs. For a space warning it gives the keep-all text, the estimate text and DailyVolumeText. The header needs optional and vector. The existing case table test should call the new function for every row. It should pin down that a notice exists exactly when a warning is expected, and check the kind, title, DoNotShow name and the exact paragraph order.